Loading a panel file hands whatever path it is given straight to the reader. A named pipe that nobody writes to makes the program wait forever, a device like /dev/zero is read without end, and a folder or a huge file gets no clear answer. I want such paths refused before anything is read, with a message that names the file and the reason. For example, it should say the path is a folder, a named pipe (FIFO), a character device, or larger than the panel size limit. No panel should be left loaded afterwards.

Today Runtime::LoadPanel opens the path and passes its contents to the XML parser. The existing test already covers missing and malformed files, which throw rt::LoadError naming the file. Nothing checks what kind of object the path is first. A FIFO blocks on open, /dev/zero never reaches end of file, and a very large file goes whole into the parser. The same problem exists for the linearity file and the simulator configuration. Those paths get the same reasons ("it is a folder", "it is a named pipe (FIFO)", "it is a character device", "it is larger than … bytes"), so I'll build on the shared helper in rt/input_file.h instead of writing a separate check here. The panel loader uses its own limit, rt::kPanelFileLimit, which the test expects to read as 16777216 bytes. Oversized files are refused by size before parsing, so the parser never sees them.

The error text should be exactly "panel file '<path>': <reason>", thrown as rt::LoadError. The test needs to pin that text for each case: a FIFO made through testenv::FifoGuard, a created directory, /dev/zero, and a file one byte over the limit. After every case, rt.panelHandles() should still be empty. The test should also check that fifo.fired() stays false, which shows the loader never opened the pipe and waited on it. A file exactly at the limit should still be accepted, so the comparison must be strictly greater than the limit.